Two gaps in how the window script runs dialogs. Other parts of the engine need to hand the window script a piece of Lua text to run within the running dialog, not beside it. Today it cannot be done at a moment the dialog's coroutine is able to take it. Such text should run as soon as it can, in the order it was handed in. Separately, a dialog description that names an unknown window type fails silently. Its name, position, fit and children then land on the enclosing window. That corrupts the dialog. An unknown type should be reported, and its description should make nothing.

Start with the unknown types. When `FindType` finds no creator, `GenericCreate` returns null, but first it pushes the same parent onto `mParentStack` to keep the stack balanced for `DoWindow`'s later `PopWindow`. The snag is that `DoWindow` also goes on to `MakeDialog`. With the parent repeated on top, the description's name and x/y/fit are applied to the enclosing window, and its children are built inside it. The current test even asserts that the child lands in the modal. Nothing is logged, so a typo in a type name is hard to find.

I'll push an empty place instead, a null entry, so the stack stays balanced and the top says "nothing here". `MakeDialog` and `PopWindow` then have to treat a null top as a cue to do nothing: no renaming, no layout, no children. That handling still needs a look wherever the stack top is read. I'll push the null even when there is no parent, so the push/pop pairing never depends on it. I'll log "unknown window type" only when a parent exists, the one case where creation would otherwise have gone ahead. Sibling descriptions before and after the bad one must still be made in the enclosing window.

Now the queued text. A caller adds text to a list, and the list is drained on each pass. If no coroutine is suspended, the text simply goes through `DoLuaString`. If one is suspended, it can only take the text at two points. One is inside `WaitForMessage`, which is `kWaitingForMessage`. The other is a `Yield` waiting for the next pass, which needs a new `kYielding` state and a way for `Yield` to mark it before suspending. That call site elsewhere has to be updated too.

I'll compile the text with `luaL_loadbuffer`, passing the explicit size, under the name "=queued script". `WaitForMessage` expects a message plus a closure, so I push nil beneath the function and resume with two values. `Yield` takes the function alone, so it resumes with one. If the text fails to compile, I report it through `AlertLuaError` and treat it as consumed, so it doesn't block later texts forever. In any other suspended state the coroutine is busy. That text and every text after it go back to the front of the list, ahead of anything queued meanwhile, so the order holds and they wait a frame. Swapping the list out before the loop keeps texts queued during a run from being taken in the same pass.

Running the text on the main state beside the coroutine would be simpler, but it would not be inside the dialog. Anything the text does that depends on the dialog's loop would go wrong. A text may also push entries onto `gCommandQueue`, and those would normally be woken by a message. So after resuming, while the coroutine is back waiting for a message and the queue's first slot is non-nil, I resume with nil. I cap this at 16 passes per queued text, so a command that re-queues itself cannot hold the frame.

Tests should pin down several things. Unknown types should be logged, and the modal should keep the name "dlg" and its full-screen rect. The child should not exist, while the before and after siblings should. For queued text, I want to cover direct runs, runs inside `WaitForMessage` and inside `Yield`, deferral with order kept, compile errors, and the command drain. The duplicated window-system setup in the test fixtures moves into a shared harness.